Recovery can start writing its output to a disk that lacks the room for it, and only fails partway through. The shared utilities need a way to tell which volume a target path sits on and how much space the user has free there. Both must still work when the output file or its folder does not exist yet.

Right now the utilities file covers tracking codes and similar helpers, but nothing can answer "which file system holds this path, and how many bytes are free on it". The main form wants a pre-flight check that compares the source size plus a small margin against free space on the target. The catch is that the destination is a file the program is about to create, and its folder may not exist either. So QStorageInfo on the raw path is unreliable. I will first make the path absolute with QFileInfo, so relative paths count from the current folder. Then I walk up through the parents until one exists, stopping if the parent equals the path itself, which means I have reached the root. That nearest existing ancestor goes to QStorageInfo.

I will put the walk in an anonymous-namespace helper, so that the drive-part function and the free-space function both use it. When the volume is invalid, the drive part is empty and the free space is -1. Callers treat -1 as "unknown, let it pass" rather than blocking recovery. bytesAvailable is what the user can actually use, not total free space. The header comments need to describe all of this. Tests should cover a missing file inside a missing folder, a relative path, and an existing file. Each should give the mount point and a non-negative byte count.